The test plug-in keeps a set of host suites from start-up to shut-down. Each suite is written down twice: once as a global pointer declaration and again as an entry in the table that acquires and releases it. Each table entry also repeats the suite name and its version constant. Adding, removing or renaming a suite means editing both places consistently, and a slip between them gives a pointer that is never filled or a mismatched version. I want each held suite named exactly once, with the declarations and the table always agreeing.

Today the anonymous namespace declares twenty-one suite pointers one by one, from sAccess through sArtboard. Below them a Held struct carries a name, a version and a slot. The kHeld array is built with a HELD(s, v, p) macro that takes the suite name constant, the version constant and the pointer, and casts the pointer's address to const void**. Every row repeats the suite's base name twice, once in kXSuite and once in kXSuiteVersion, and the pointer also appears in the declarations above. So three spellings of one fact have to agree across two separate lists.

The root of the duplication is that the name constant, the version constant and the pointer type all derive from one base name: SPAccess gives SPAccessSuite, kSPAccessSuite and kSPAccessSuiteVersion. The only thing that can't be derived is the pointer's short name, because those names are idiosyncratic (sPath for the file path suite, sPathArt for AIPathSuite, sColor for the override color conversion suite). Any list has to carry base name and pointer name as a pair.

I'll use an X-macro. HELD_SUITES(X) lists every pair once. A DECLARE macro expands each pair into a declaration of a const name##Suite* pointer. A new HELD(name, pointer) expands each pair into a brace initializer built from k##name##Suite, k##name##SuiteVersion and the cast address, with a trailing comma so the whole list can sit inside kHeld's braces. I considered a template or a constexpr array of types, but the name and version are macros or constants keyed on the spelling, not on the type. Token pasting is the only way to get from one name to all three without repeating it. The list gets a comment saying what each entry means, and clang-format is switched off around it so the packed rows with their backslash continuations aren't reflowed.

Edge cases are mostly about expansion. The trailing comma after the last entry in kHeld is fine in an aggregate initializer. The reinterpret_cast and the Held layout stay the same, so whatever loop walks kHeld to acquire and release suites keeps working unchanged. The order of entries is preserved exactly, which matters if release order or any index-based use depends on it. That use still needs a look, but keeping the order means nothing shifts. DECLARE and HELD stay defined after use. HELD is reused as a name with a different signature, so no leftover three-argument call can remain anywhere in the file, or it would fail to compile. That failure is loud, which is good.

Nothing outside this file should need to change, since every pointer keeps its name and type and the rest of the plug-in refers to them directly. Alongside this, the host tests are being tidied to share helpers such as ReadFile and RunProgram, but that is independent of this refactor.

No new test is needed to pin this down, because the behaviour is identical. The existing program tests already start the host with the test plug-in and fail on any "FAIL" line on stderr. If a suite were missed or paired with the wrong version, acquisition would fail or a pointer would stay null. Those runs should still pass, with every suite acquired at start-up and released at shut-down.